The `evalcheck` command and the eval mate-facts unit test each keep their own copy of the walk that compares the evaluation's verdict (mated, stalemated, neither) with the legal moves and the check flag. The copies have already drifted apart. The test also checks the incremental board state after every move, but the command does not, so the command can pass positions that the test would flag. I want one walk that both use, so they always check the same things. The command's report should also say when the incremental state is wrong.

Right now `evalcheck` walks lines with its own `walkEval`. At each position it runs `SEE`, `evaluate(0)`, reads `pieceStatus.stalemate`, calls `movgen`, and compares the score of -10000 and the stalemate flag with the legal move count and `DPF_IN_CHECK`. It steps into child positions by hand with `mvstack`, a `ply` increment and a toggle of `GF_WHITE_TO_MOVE`. Before the loop it sets `searchFlags = 0` and never restores it. The unit test has almost the same function, but it also calls `verifyPosition` after each move. That gap is the real problem: two copies of one check that already disagree on what they verify.

I am putting the walk next to the mate prover as `walkEvalVerdicts`, because that module already holds the checks of the engine's mate facts and the tool already includes its header. The walk takes a report callback, which fits both callers: the test turns each report into `ADD_FAILURE`, and the tool prints it and counts it. It reports a position whose verdict is wrong or whose state failed `verifyPosition`, and the `consistent` field tells the caller which. The walk resets `ply` to 0, and it saves and restores `searchFlags` itself. So the stray `searchFlags = 0` and the eval include leave this file. It moves between positions with `make`/`unmake`, and I am relying on those to do the ply and side-to-move bookkeeping; that is worth a look.

In the tool, `evalChecked` becomes a local that adds up the visit counts the walk returns. `evalWrong` stays a static that the callback increments, and the callback appends ", incremental state wrong" when the state check failed. Depth still means plies below the root, with the root counted as visited. The existing test should keep requiring more than 3000 positions at depth 2. A useful extra test would confirm that a position with a correct verdict and sound state is never reported.